In the rotated white blit, the per-pixel loop that gathers the top and bottom source row pointers for each block does a 64-bit multiply per lane for both u and v. The hot path should do less arithmetic per lane and still fetch exactly the same source pixels, because this runs for every block of every rotated row.

In RotateWhite32, for each block of up to n lanes starting at index i, the loop computes u and v as s.mU + (i + k) * s.mDU and s.mV + (i + k) * s.mDV. Then it forms top[k] from v >> 16 and u >> 16, and bottom[k] one stride below. That is two 64-bit multiplies per lane. Since k steps by one, each value is just the previous one plus s.mDU or s.mDV. I can compute the block's starting u and v once, with a multiply by i, and add the deltas in the loop increment. Integer addition in int64_t is exact, so the results match the multiplies bit for bit and the shifts pick the same texels. I don't need to hoist across blocks, because restarting from i keeps each block independent of how the walk skipped ahead.

The edge cases are n smaller than kPixels and negative deltas. Both work, because the sums stay identical to the products. Existing rotation tests should already pin this down: the output must stay byte-identical to before. It is worth checking that some test covers negative mDU or mDV and partial final blocks.